Some source lines run past the project's line-length limit, and the formatter check flags them. This includes a test declaration, a model comment and a plant-advance statement. They should be tidied to fit the limit without changing behaviour, so the formatting check passes cleanly.

In the physics test that checks the plant response is the same at every display rate, the expected plant is declared with a spelled-out std::complex<double> type. That type is already obvious from the right-hand side: a std::polar result divided by a std::complex<double>. Because the type is written twice, the line runs over the column limit. Declaring it with auto shortens the line and keeps the same type, so the EXPECT_NEAR comparison against the measured response behaves identically. I prefer that to wrapping the line, because the type carries no information the expression doesn't already carry.

The same cleanup covers the other long lines. In the beam model, the header comment gets rewrapped and the delay-ring assignment in advancePlant gets broken after the equals sign. Neither changes any logic. No new test is needed. The existing test should still pass with its 0.01 tolerance unchanged, and the formatter check is what confirms the result.